A path with exactly as many points as a spine holds should be kept point for point by `path_spine_resample`. Only paths longer than the limit should be respaced evenly. Keeping such paths unchanged preserves the image's own shape. The test of this behaviour should also describe the L it claims to use, and its resampled points should be checked even when the path does not start on an axis.

The test builds 3001 points bunched toward the start and checks that `path_spine_resample` returns 1000 points, a step of 1500/999 apart, with the ends kept. The loop has a dead branch: `along` is 1000 times a cube of a fraction between 0 and 1, so it never goes past 1000 and the "up the corner" case never runs. The only vertical leg is the final appended point. I am dropping that branch and keeping the L as one horizontal run followed by one vertical jump. I am also lifting the whole path to y = 100 and ending it at (1000, 600), so the leg is still 500 long and the total is still 1500. This way a resampler that quietly treats y = 0 as the baseline would fail the end check and the step checks.

The missing case is a path that already fits. My guess is that the resampler currently respaces whenever the count reaches the limit, not only when it goes past it. I will check that comparison in the implementation and fix it there. To pin it down, the test feeds exactly `PATH_SPINE_MAX` points with unevenly growing x (i·i·0.5). It then asserts that the second point is still at 0.5, because any even respacing would move it.